In the editor, the program quits by itself once the show passes its last moment. Any edit not yet saved is lost, and a maker who is recording keys near the end gets thrown out of the session. An editing session should instead stop and wait at the end of the show, paused on its last moment, and end only when the maker quits. On quitting with unsaved edits, those edits should be kept in a file in the editor folder, and no undo snapshots should be left behind.

Today the frame loop in runFrameLoop breaks as soon as the production clock passes latestEnd, with or without an editor attached. In an editing session that ends the program at the end of the show, and the maker never gets to decide what happens to the edits. The loop change itself is small: when an editor is attached, hold the show paused on its last millisecond instead of breaking, and keep going. The unit frame-loop test can pin that part down with a fake editor. It cannot show what the real program does with the maker's edits on the way out, so I also want an end-to-end test here that drives the actual binary.

The test starts the program with --editor --size 320x180 and an input script. The script clicks the record button, holds Space to drop one key, and clicks the button again. It then holds Tab and clicks at the far right of the waveform to seek near the end, waits past the end, and presses Escape. It needs the forged content, so it skips when data/demosynch.dat is missing beside the binary. So that nothing lands in the build folder, it works in a temporary folder: the data folder is linked rather than copied, and the editor's pictures are copied, so whatever the session writes stays in that temporary folder.

The test should check several things. The program exits with 0. The trace reports the end of the show as held. A line names the kept unsaved-edits file under editor/, and that file really exists. The last trace line is "Trace stopped.", which shows the shutdown ran in full rather than being cut short. Finally, no entry in the editor folder has a name beginning with "--"; that is probably the snapshot naming, which I still need to confirm against nextSnapshotFileName. I need filesystem and regex headers for this.